The batched flight-tick computation in beat_flight_ticks only processes four moving beats at a time with SSE2, even on CPUs that support AVX2. Long batches leave half the vector width unused, which matters because this loop runs over every beat. On AVX2-capable machines it should process eight at a time, fall back to four elsewhere, and give identical results either way.

Right now, under __SSE2__, the loop checks whether the next four beats all move. If they do, it computes their velocities into four-wide vx/vy arrays and calls four_flights. Otherwise it handles one beat with the scalar overload and advances by one. I want a wider path chosen at runtime, because the binary probably still has to run on machines without AVX2. Inside the VELMORA_AVX_FMA_STAGES guard I'll cache __builtin_cpu_supports("avx2") in a function-local static and pick 8 or 4 lanes. The loop condition stays i + 4 <= n. Each pass takes width = lanes if i + lanes fits in n, otherwise 4, so a tail of four to seven beats still takes the four-wide path rather than going scalar. The vx/vy buffers grow to 8. The all-move check runs over width, so a single non-moving beat anywhere in the eight sends the loop to the scalar step. That probably costs some throughput on mixed data, but it keeps the scalar path as the single source of truth.

The eight-wide kernel lives in a separate dynamics_avx2 unit, compiled with AVX2 flags, and takes field_size, field_centre and longest_flight as parameters. It still has to be written and checked there. Tests should compare the batched output with the per-element beat_flight_ticks for n values around 4, 7, 8, 9 and 12, with non-moving beats at different positions. Ideally they run on both AVX2 and non-AVX2 hosts.